Message texts are looked up by bare numbers or loose integer constants, both in the admin tool's text table and in the service's resource strings. Nothing keeps a caller from passing the wrong number, or an id from one table to the other table's lookup, and tests that write raw numbers like 5021 or 214 say nothing about which message they expect. Text ids should be typed per table, so a mix-up fails to compile and every call site reads as the message it means.

Today AdminText takes an int id plus varargs and hands it to resources::LookupAdminString. Callers pass constants from the admintext namespace, such as kStateNotTrusted, kWrongPassword, kStateConnected and kStateLost. Because the parameter is a plain int, any integer is accepted, including a service text id meant for FormatResourceString. The service side is worse: its tests call FormatResourceString with literals like 5005, 5002 and 98. In both cases the compiler has no idea what the number means.

I'm giving each table its own scoped enum: AdminTextId for the admin strings and TextId for the service strings. AdminText takes AdminTextId, FormatResourceString takes TextId, and LookupAdminString presumably has to take the enum as well, which I still need to check along with the resource table that feeds it. A scoped enum rather than a plain one keeps the names in their own scope, replacing the admintext namespace, and it won't silently convert from int, which is the whole point. Where a test needs an id that isn't in the table, it has to say so with static_cast<TextId>(999999). That cast keeps the "unknown id gives empty text" test meaningful, and the lookup must still return nullptr, and so an empty string, for such a value.

Every caller has to switch: the password prompt, the state label and reconnect button, the info menu action, the local log pipe messages, the certificate-check state, the single-instance message box in main, and the tests. In this admin window test that means expecting AdminTextId::StateNotTrusted, WrongPassword, StateConnected and StateLost with "127.0.0.1" as the argument. The tests already compare against AdminText output rather than literal strings, so their expectations stay the same and only the ids get names. Text that does appear literally, as in the SocketTexts test, pins the enum values to the right table entries.